The winner-list form's editor widgets (level, number, batch, order, invalid flag, remark) are public members that tests and other code reach into directly. This couples callers to the form's internals. They should be private, with tests finding widgets by object name, as the login and data-link dialogs now do.

Right now TFdjwin declares ctejxlevel, ctejwnum, cceidxtime, cceidxsort, cicbinvalid and ctermk in its public section. The form's test drives them as form->ctejxlevel and the like, and it also reaches form->qy, form->btnSave and form->at_Paste. That ties the test to the header's layout. TFlogin and the data-link dialog are losing their public widget pointers in the same sweep, so this form should follow. I keep the members as plain pointers and move them next to levelCheck_ and numberCheck_ in the private section. I don't remove them, because the constructor and the checks still use them directly. The validation methods stay public.

The constructor keeps setting an objectName on every editor: ctejxlevel, ctejwnum, ctermk and the others. That matters because the test will now look widgets up by name through named<T>(form, "..."). It will reach actions through actionOf and the query through queryOf. Any widget without an objectName will make the test fail to find it. The tests should still check the 0096 refusal, that focus returns to ctejwnum, and that editing a winner keeps its own number.